Reading a model's start-value XML file is slow and memory-hungry on large models. Every ScalarVariable today keeps a full map of all its attributes and those of its typed child element, and the file is fed to the parser in very small pieces. Yet only the "start" text of each variable is ever used. Loading should keep no more per variable than it needs and should take far fewer read calls, with no change in results: same values, same handling of absent or duplicate entries, and the same error for an unknown class.

Right now startElement copies every attribute of each ScalarVariable into an Attributes map, a std::map of string to string. It reads classIndex and classType back out through lookup, then moves the whole map into (*lastCT)[lastCI]. A Real, Integer, Boolean or String child then merges its own attributes into that same map. Later, fillClass and the string loops in fillValues read only the "start" key from each entry. So for every variable we build and keep a map of names, descriptions, causality and so on, and we throw nearly all of it away. On a large model that means a lot of allocation and memory. On top of that, parseFile reads the file in 512-byte chunks, so there are many fread and XML_Parse calls.

My plan is to make ClassTable a map from class index to the start text itself. In the ScalarVariable branch I'll scan expat's attribute array once and pick out classIndex, classType, name and start as raw const char pointers. I only need name for the unknown-class message, and that message must keep reading exactly as before, with an empty string wherever an attribute is missing. lookup probably returns empty for a missing key, so a null pointer here should also become "". For the integer parse, the old readInteger went through read_value. I'll pull the true/false/strtol-with-saturation rule out into a const char* helper, and read_value and readInteger will both use it, so the two can't drift apart. classTable will take a const char* and compare with strcmp, so no temporary std::string gets built.

Typed children need care. The old code merged attributes into the existing map, so a child "start" overrode the variable's own "start", while a child with no start left it as it was. I'll keep a pointer, lastStart, to the current map entry; std::map nodes don't move when other keys are inserted, so it stays valid. A typed element assigns its start only when that attribute is there. A ScalarVariable that repeats a class and index used to replace the whole map, which dropped any earlier start. Assigning "" when start is absent gives the same outcome. The guard changes from lastCT to lastStart, but in the old code lastCT only became non-null on the success path, just where lastStart now gets set, so a typed value before any variable is still ignored. After a failure the callbacks return early, so nothing stale gets written. I'll also move the ScalarVariable and typed checks in front of the two one-off elements, since they are by far the most common.

For the chunk size I'll use 64 KiB, which makes reads cheap while still streaming. That's too big for the stack, so the buffer goes into a std::vector. The done flag, len < buf.size(), keeps the same short-read meaning, and the cast to int for XML_Parse is fine at this size.

At the read side, fillClass can bind a const reference to either the entry or a static empty string, so there's no copy per value. The string loops just pass entry->second. The header comment about the 512-byte chunks has to be updated too.

Tests should pin down the following. A start on the ScalarVariable is read. A start on a typed child overrides it. A typed child without a start keeps the variable's value. A duplicate class/index with no start resets to empty, which gives the default value. A typed element before any variable does nothing. An unknown classType gives the same message with the variable name, or empty when the name is missing. Integer saturation and true/false still behave as before. Finally, a file larger than one chunk and a file of exactly one chunk's length both parse correctly.